A few source lines are still wrapped for a narrower column limit than the formatter now applies. This includes the expected-colour selection in the alpha-compositing test and the background option parsing. Running the formatter rewraps them, which adds noise to unrelated changes. They should be reflowed to match current formatting, with no change in behaviour.

In the test AlphaIsCompositedOverTheChosenBackground, the ternary that picks `under` is broken across four lines. It chooses either the fixed colour 0x12, 0xC4, 0xF0 or the checker grey, depending on `c.background.kind`. In `backgroundOption`, the `hex` check and the returned colour are also wrapped early. Both layouts match what the formatter produces for a shorter line width. The formatter settings now probably allow longer lines, so it rewraps these spots on every run. I just reflow them the way the formatter wants: the ternary stays one expression aligned under the initializer, the hex test moves to a single continuation line, and the return fits on one line.

No logic changes. The hex validation, the error message, the RRGGBB to 0x00BBGGRR conversion and the test's expected-colour maths all stay the same. No new test is needed. The existing compositing test should pass unchanged, and running the formatter again afterwards should leave these files clean. Other files might have the same stale wrapping and are worth a check with the formatter.